The small settings keys are assembled in more than one place. The journal panel's orange delete key repeats the small-key measures by hand: fill, ink drop, radius, depth, height, padding and cursor. It can drift from the text keys that the settings code builds. I want one shared way to make a small or large settings key around any content, so every key looks the same and a change to the measures lands everywhere at once.

Today settingsButton always goes through bigButton. For the large key it passes largeButtonPadding + 8. For the small one it passes smallButtonPadding and then overrides the radius, depth and box height afterwards. It also sets a pointing-hand cursor itself, as LanguagePicker does for its button. Meanwhile SettingsPage::journalPanel builds its delete key as a bare Press around deleteLabel and copies the small measures line by line. The only reason settingsButton can't serve there is that it insists on making its own text label, while the delete label needs shrinkToFit and white ink.

I'll expose a function that wraps any child widget. When large, it returns the bigButton key with the wider padding. Otherwise it builds a Press with smallButtonRadius, depth 2, smallButtonHeight and symmetric smallButtonPadding. settingsButton then becomes a text label plus that function, and the journal panel calls it with palette::orange. I'd rather not keep routing the small case through bigButton and undoing its choices afterwards. bigButton now leans on Press's own defaults for the ink drop, large radius, depth and lift, so a plain Press already carries the drop colour and lift that the small key needs. For the same reason I'm dropping the explicit setDropColor and the setCursor calls here and in LanguagePicker. I still need to confirm that Press gives a pointing cursor by default; if it doesn't, these keys lose it. A test should pin the small key's radius, depth, box height and padding, and that the large key keeps its wider padding.